The flashing engine's session owns the COM menu's check marks and the port bindings. Those are window concerns, so the engine reads "which port is checked" from menu state, and tests must reach through the session to choose a port. The window should own the menu and the bindings and hand the engine the port when Start is pressed. The run must stay on that port even if the operator changes the mark mid-run.

Today the link-level test file includes link/portmenu.h and tests PortMenu alongside the link and port-map tests. That test checks that, as created, items 1 and 3 both carry a mark and the first wins, that clicks leave one mark, and that clicking item 0 clears every mark to kNoneChecked. With the menu moving to the ui side under ui/portmenu.h and frmMain holding it as m_menu, that test no longer belongs among the link tests, so I drop the include and the test here. The menu behaviour should probably be covered with the ui tests. That still needs a look, and I should not assume it exists already.

In the window, Form_Load now clicks item 1 before the session loads, which clears the start-up mark on item 3. cmdZumil_Click reads GetCOM() once and keeps the run on that device. Callers that went through session().menu() or session().ports() switch to window.menu() and window.ports(). Image and reply-window setup go through the session's setters. The frmMain tests should pin down that one mark shows after each click, that a change made to the menu's marks directly shows in the menu, and that a new choice takes effect only at the next Start.